The archive page's tests only change the shown day by typing into the date editor or stepping it with the arrow keys. Nothing covers the way most users actually pick a day: opening the editor's calendar drop-down and clicking a date. A regression there would go unnoticed, whether the popup fails to open, the click doesn't set the date, the window gets an unexpected call, or the chart keeps showing the old day. I want a test that opens the calendar, clicks a day in the shown month, and checks that the chart then shows that day's samples.

Today the archive tests drive the day picker only through the keyboard. There is a stepDay helper that sends key clicks to page.dateEditADate, and pickedDayIsReadInTimeOrder covers how a picked day's samples are read and laid out on the chart. The calendar popup of the QDateEdit is never opened, so the mouse path is untested. That path goes from the drop-down arrow to the popup's QCalendarWidget, then a click on a day cell, then dateChanged, then the chart rereading the day.

The tricky part is clicking a specific day. QCalendarWidget exposes no public API for the geometry of a date's cell. Its day grid is a QTableView that is a child of the calendar, and its model holds the date cells. When a horizontal header format is set, the model also holds a row of weekday names, and when a vertical header format is set, a column of week numbers. I'll write a small helper that finds the table view, skips the header row and column according to horizontalHeaderFormat and verticalHeaderFormat, and looks for cells whose display text equals the day number. Early and late days of a month can also appear as greyed days of the neighbouring months, so the helper only returns a point when exactly one cell matches. Otherwise it returns (-1, -1), which the test rejects by checking that the viewport rect contains the point. I'd rather fail loudly than click the wrong date. Setting the date through calendar->setSelectedDate would skip the click path I actually want covered, so I'm not doing that.

For the data I'll use the fixture's daySamples twice: five samples on "now" (20 March 2026) and seven on 18 March, under the ABC123/T controller key. The harness clock is set to 9:00 on the 20th so the editor starts on that day, and the calendar opens on March. Day 18 is mid-month, so it can only appear once. After opening, the test checks that the chart shows five points, then clears window().calls so that later calls can be checked.

To open the popup I'll click near the right edge of the editor, at width minus 6, vertically centred, where the drop-down arrow sits with calendarPopup on. Then QApplication::activePopupWidget() must be non-null, it must contain a visible QCalendarWidget, and that calendar's selectedDate must equal now. That last check also confirms the popup reflects the editor's date. After clicking the cell, I'll wait with QTRY_VERIFY for the popup to hide, since closing can be deferred. Then the editor's date must be the 18th.

The outcome the test pins down is the following. The window must receive no calls at all, so picking through the calendar shouldn't produce anything beyond what the chart itself does. The axis labels must be seven hh:mm values in ten-minute steps, built with the existing hhmm helper. Segment 1 of the chart must hold the seven points (0,100) to (6,106), which matches what daySamples presumably generates for seven samples. This is probably the same data layout pickedDayIsReadInTimeOrder relies on, but I'll check daySamples to confirm the values.

The only other changes are adding the QCalendarWidget and QTableView includes and declaring the new slot among the private slots, after pickedDayIsReadInTimeOrder. No production code should need to change unless the test exposes a bug. One thing still needs a look: the arrow position may vary by style, so I'll check that the test platform's style puts the arrow within the rightmost few pixels.